Markup mistakes are reported unevenly under --debug. Each widget writes its own message in its own words, only for some attributes, and without saying where in the markup the mistake sits. A list with a wrong key or nested value, an unknown column type, or a button with a bad exit word each gets a one-off message. Other attributes get none. I want every widget attribute checked in one consistent way: which value is wrong, on which markup line, what the attribute takes, and what happens instead. Each mistake should be reported exactly once.

Today read_worked in the list code checks its attributes by hand. An unknown name in column-types gets a g_debug listing the known types. An editable word that is no column number, or is out of range, gets one combined message. A key value other than "first" and a nested value other than "true" or "false" each get their own message. button_attributes does the same for an exit value that is not a word. None of these messages carries a markup line, and attributes outside these spots are never checked. The cause is that checking lives inside each kind's start handler, where the markup line is not at hand.

The walk now tracks markup lines and reports with them through its say callback. A shared misfit check can judge a value against a declared shape: a fixed set of words, a word list, a word, a count, or column numbers. It then tells the user what the attribute takes and what happens otherwise. So I give the list kind a kListTakes table through .takes. It declares columns, selection, column-types, editable, key and nested, with fallback text for selection, column-types and editable, and none for key and nested. Then I drop the local messages. Keeping both would report every mistake twice. The values themselves are still read the same way: list.key is true only for "first" and list.nested only for "true", now written as plain comparisons on the attribute.

Editable is the edge case. The declared columns check only knows that each word is a positive number. It cannot know how many columns this list has. So read_worked keeps the "is no column of the list (1 to N)" message for numbers above columns, and silently skips words that are not numbers or are below 1, because the walk already reports those at the start tag. For column-types, the local code still picks out known types and leaves unknown ones as text. Whether an empty cell in column-types now draws a walk message, where before it was quietly accepted, still needs a look in the word-list check.

Tests should pin that key="second", nested="maybe", column-types="text|bogus" and editable="x" or "0" each give exactly one message, carrying the start tag's line. editable="5" on a three-column list should still give the local out-of-range message once. The list should behave as before: same types, editable flags, key and nested. The button exit case should likewise produce a single message from the walk.